With the X11 presenter showing each top-level window as its own desktop window, clicking a window's close box asks to close the whole program, not that window. The pointer can also hit a window stacked over the one it is actually in. Closing should apply to the window the user chose, and pointer hits should stay within the window the pointer entered through.

Today TDisplay forwards CloseRequested() to its sink with no arguments. TInputRouter then picks a target itself, starting from s.active and otherwise walking s.tops. That was enough while there was one full-screen window. With one presenter window per top-level window, the sink has to learn which window's close box was pressed. It also has to learn which window the pointer events come through, because HitWindow stacks by s.tops order and can pick a different top that covers the same point. So the TInputSink interface gets a window id on CloseRequested, using 0 to mean the old full-screen case, plus a new PointerInWindow(window) call. TDisplay is only a pass-through, so in this file I add the forwarding method and change the CloseRequested signature to match.

The router needs edge cases handled. A pointer window that is stale, hidden, or not a top-level window should fall back to normal stacking. A close request for a disabled window, such as one with a box over it, should be refused. Tests should check that a close with a nonzero id posts WM_CLOSE only to that window when it is enabled. They should also check that hit-testing is confined to the pointer's window.